`quorvel analyse --frame N` does not hand the frame length to the run. It searches for a six-decimal resolution bandwidth that happens to round back to N points. At some rates no such bandwidth exists, and the command then refuses a valid frame length. When the run still takes a different length, it fails only after the analysis. Bad settings such as a zero rate, an unknown unit or a reversed band are also caught late, in terms the user never typed. I want `--frame N` to mean exactly N points. I want every bad setting refused before any work starts, with a message that names the command-line option the user gave.

Today `settings_of` turns `--frame` into a bandwidth through `bandwidth_for_frame`. That helper rounds the rate to six decimals and computes the exact bandwidth for m points. It then steps up and down in 1e-6 increments, up to 1000 steps each way, until a float recomputation of the frame rounds back to m. If nothing matches, it throws a UsageError telling the user to give `--bandwidth` instead. `run_analyse` then compares `r.frame_length` with `atoi(o.frame)` after the run and throws Error if they differ. The frame length is only ever reached indirectly, so both guards exist to cover for that.

The library's Settings now carries a frame length of its own, which the Python binding also sets. The right fix is to assign `s.frame_length = m` and drop the search and the after-the-fact comparison. I could tune the search, but that keeps the float round-trip and the six-decimal assumption. I would rather delete both, and with them the `six_decimals` helper and the `common/run_parameters.hpp` include. The parse check that refuses `--frame` values that are not `auto` or a length from 10 to 1000000 points stays as it is.

The library now has `check_settings`, which throws SettingsError carrying the name of the offending field. The CLI should call it at the end of `settings_of`, so every setting is judged before any file is read or any progress bar starts. The library names fields as the struct does (`rate`, `frame_length`, `band_low`), so I translate each name to the flag that sets it. `frame_length` becomes `--frame` and `ar_order` becomes `--ar`. The band fields need care, because the CLI fills them from `--band` for frequency units and from `--periods` for time units. So the translation takes whether the unit is a time unit, and picks `--periods` or `--band` from that. The binding faces the same problem and rewrites them as `band[0]` and `band[1]`. Any field I have not mapped falls back to the prefix `quorvel analyse`, which still yields a message rather than an unknown flag.

Whether the unit is a time unit must be known before the band branch runs, and the old `!is_frequency(sampling_unit_of(...))` no longer fits. The library now refuses other frequency units like "MHz" or "Hertz". I use `is_time_unit` and wrap its SettingsError as `--unit: ...`, so an unknown unit surfaces as a usage error and not as an internal failure.

When the user gives `--frame`, `s.bandwidth` is left at its default, and `check_settings` presumably accepts that pairing. Whether it decides which of the two wins, or refuses one in some combination, still needs a look in the library. UsageError keeps its existing handling in `run_analyse`. The changed library tests expect SettingsError for the quantile case, so other callers that catch the generic Error probably need checking too.

Tests should pin a frame length at a rate where the old search would have failed, and confirm the run reports exactly that length. `--rate 0` should fail before any progress output with a message starting `--rate:` and containing "rate must be > 0 (got 0)". `--unit MHz` should give `--unit:` followed by the library's "is not Hz, kHz or a time unit". A reversed range with a time unit should name `--periods` and not `--band`. The other option-to-field pairs, such as `--ar`, `--taper` and `--quantile`, deserve one case each so a wrong mapping cannot slip through.